Evaluators such as OperationEvaluator hold shared ownership of services like the operation calculator, even though the calculator owns those services and outlives the evaluators. That ownership is muddled. The services should be owned in one place, with evaluators only referring to them. This makes lifetimes obvious and avoids needless reference counting.

Right now OperationEvaluator takes a std::shared_ptr<OperationCalculator> and keeps it as a member. That means every evaluator shares ownership of a service that really belongs to whatever assembles the evaluation pipeline. FunctionExpressionEvaluator does the same with FunctionManager. I want a single owner. Each evaluator will take the service by non-const reference and store it as a reference member. The other option would be a raw pointer, but a reference makes it clear that null is not allowed. It also fits the non-const evaluate signature.

The trade-off is lifetime. The object that owns the OperationCalculator must outlive every evaluator that refers to it. I'll probably have to check the construction order inside Calculator, which now takes its services in its constructor. A reference member also makes the evaluator non-assignable, which should be fine for a final class. Every place that constructs an OperationEvaluator has to pass a dereferenced object instead of a shared_ptr. Tests should confirm that evaluation of operation lines gives the same results as before, and the golden-document suite covers the full wiring.